The controller can end up receiving setting values it cannot accept, such as the unlock code, lock code or terminator that frame commands. These values should be caught before anything is sent, for uploads and for immediate "at once" requests, so that the user learns about a bad value up front instead of mid-transfer.

The upload path is gaining a pre-check. UploadRunner::run collects the settings a plan will send, passes them through UnsendableValues, and refuses to start if any are rejected. Immediate requests built on AtOnce need the same treatment, and for that I need to know which framing codes an AtOnce request actually transmits. AtOnce::run() expands into AtOnceStep entries, and each step says through runsIn(dtmf) whether it applies. In DTMF mode a command step is preceded by the port unlock code for request.unlockPort. A Lock step sends the current lock code, except when request.adopt is set. A terminator goes out whenever either of those happens.

I'm writing this as a free function, CodesSent(request, dtmf), that walks the steps once. It keeps the check a pure function of the request and the mode, so it is easy to test. Tests should cover serial mode with no lock step, which yields nothing. They should cover DTMF with commands, which yields unlock plus terminator, and a lock step with adopt set, which leaves out CurrentLock but keeps the terminator. Finally they should cover steps whose runsIn(dtmf) is false, which must be skipped. Callers of AtOnce still need to combine this with the command payload settings and call UnsendableValues.